The simulated "v4l2src" does not behave like the real source when a pipeline asks for caps its node does not offer, such as a frame rate the node does not list. With the real source, the pipeline's change to PLAYING fails and an error is posted on the bus. With the simulated one, the error can arrive early, the sink prerolls on the end of stream that follows, and the pipeline reports PLAYING while no frames ever come. Tests cannot check how the streamers handle a refused rate. The simulated source should fail the pipeline's start the way the real one does.

The bin wraps a live videotestsrc, `pattern`, linked through `offered`, `frames` and the `node` capsfilter. Right now `ChangeState` only handles opening and closing the node around the parent class's change_state. The bin moves `pattern` through every state together with itself. So on READY_TO_PAUSED the videotestsrc starts its streaming thread and negotiates right away against the node's caps.

That timing is the whole problem. The real source probes its node before it negotiates, and that takes longer than the pipeline needs to bring its sinks to PLAYING, so caps it cannot give always fail the change to PLAYING. The videotestsrc refuses quickly: it posts an error, then end of stream, and the sink prerolls on that. This can all happen before the sinks go to PLAYING. The change then completes at once and hides the error, and the pipeline sits in PLAYING with no frames.

My fix is to lock `pattern`'s state in `sim_v4l2_src_init`, so the bin leaves it alone, and to move it myself in `ChangeState` after the parent class has run, as the most upstream element would. It stays in READY while the bin is only PAUSED. It follows the bin on every other real transition, with no action when a transition's current and next state are equal. Because of this, negotiation can only begin once the bin itself goes to PLAYING, which copies the real source's ordering. I considered delaying the videotestsrc some other way, but locking keeps the rest of the bin's machinery untouched. Locking has two costs:
- A locked element does not get the pipeline's times, so on PAUSED_TO_PLAYING I copy the bin's base time and start time onto `pattern` before setting it to PLAYING.
- The bin no longer gets NO_PREROLL from the live child. I return GST_STATE_CHANGE_NO_PREROLL myself on READY_TO_PAUSED and PLAYING_TO_PAUSED, because PAUSED holds no frame back for the sinks.

On edge cases: if the parent's change fails, I return at once without touching `pattern`. If setting `pattern`'s state fails, the whole transition fails. Going down, `pattern` is set to READY and then NULL before the node caps are reset to ANY on READY_TO_NULL. It is already in READY on PAUSED_TO_READY if it never went to PLAYING, which is harmless.

The tests need to pin down the failure itself. The rates test should wait on `gst_element_get_state` for up to 5 seconds and expect SUCCESS for the listed fraction and FAILURE for an unlisted rate, with the error on the bus. The fractional-rate tests should check that the USB and MIPI streamers alike refuse a rate the node does not offer when streaming starts. The header comment for `SimVideoSource` should also say that caps the node does not offer fail the pipeline's start.